The player still carries the old virtual-window routing: the window registers a "mainpage" page, controls store a virtual-window name, and every notification looks that name up through the control's parents. Remove this leftover mechanism so controls, notifications and the window's setup are simpler.

Today CControlUI keeps an m_virtualWnd string behind GetVirtualWnd, and CPaintManagerUI::SendNotify walks from the sender up through its parents to copy the first non-empty name into msg.sVirtualWnd. PlayerWindow builds an m_mainPage, registers it with AddVirtualWnd in CreateAndShow and unregisters it in the destructor. That is machinery nobody probably needs, so I am taking out the member, the accessor, the parent walk, the m_mainPage registration and the OnFinalMessage override that only calls the base one together, rather than leaving the field in place with nothing reading it.

This layout test still expects menubtn's GetVirtualWnd() to equal "mainpage". Once the accessor is gone, that line no longer compiles, so the expectation goes. The hand-cursor check on the same button stays. The Controls test that checks the name arrives with a click notification goes as well. The skin probably still sets a virtualwnd attribute on the button, so I need to check how the attribute parser treats it once the member is gone.